CREATE TABLE and ALTER TABLE currently accept a field with no type ("CREATE TABLE NOVA (A)", "ALTER TABLE T ADD X NOT NULL") or with a type word the original engine's SQL never had, such as FOO, BLOB, VARCHAR2, BIGINT or CLOB. The original engine rejects these with error 3292, "Erro de sintaxe na definição de campo.", and the table is left unchanged. We should do the same.

Files made by other tools may still carry those foreign words or untyped columns, so reading them must keep working. The engine should accept DEC and NATIONAL CHAR [VARYING], which the original does.

Right now the type-word table kPalavras serves one purpose. tipoDeclarado takes the first word of a declaration, upper-cases it, and looks it up to get a DAO type and a size. The -1 entries take the size from "(n)" or "(n, m)", even when another word comes before the parenthesis. The table mixes two kinds of word. Some are the Jet SQL type words: YESNO, LONG, TEXT, MEMO, LONGBINARY and so on. Others come from SQLite and other tools, such as BOOL, BIGINT, MEDIUMINT, SMALLMONEY, SMALLDATETIME, NVARCHAR, VARCHAR2, CLOB, MEDIUMTEXT and BLOB. Nothing separates the two, so a reader of the declared type cannot say whether the original engine would have accepted that word in DDL. The DDL path probably passes the declaration through whatever the user wrote. That is why an untyped column or "B FOO" gets created instead of failing with 3292.

I want one source of truth. So I am giving each Palavra an `original` flag rather than keeping a second list of allowed words, which could drift from the mapping. tipoDeclarado keeps reading every word, because a file from another tool must still open with sensible types. The rule for writing is a new predicate, tipoDoOriginal. It takes the same first word and returns true only if some entry has that word and is marked original. I am moving the first-word scan out of tipoDeclarado into a small helper, primeiraPalavra, so both functions tokenise the same way. Otherwise "TEXT(8)" and " text" could be judged differently by the two. The header has to declare tipoDoOriginal, and I am adding <algorithm> for std::any_of.

While I sort the table, I am adding the Jet words it lacks. DEC maps to dbDouble, and NATIONAL maps to dbText so that "NATIONAL CHARACTER VARYING(7)" reads as text with size 7. That works because the size comes from the first '(' anywhere in the declaration, not only right after the first word. NCHAR stays original, while NVARCHAR and VARCHAR2 become read-only.

There are edge cases to get right. An empty declaration gives an empty word, which matches nothing, so it is rejected, as the untyped cases need. "A NOT NULL" yields NOT, which is no type word, so it is also rejected. "TEXT(8) WITH COMPRESSION" still yields TEXT and stays valid. The lookup compares upper-case words, so lower-case SQL still passes.

Other code still has to change. The CREATE TABLE, ALTER TABLE ADD and ALTER COLUMN paths need to call tipoDoOriginal on each field's declared type and fail with 3292 before touching the schema. I still need to check where they build the column list. The message must be exactly "Erro de sintaxe na definição de campo." One recordset test builds a VALORES table with an untyped SEMTIPO column through Execute. That will now fail, so the test should add the column through a raw SQLite statement on the closed file and then reopen it. That also confirms untyped columns still read back.

The tests should pin down the following. A set of CREATE TABLE statements should return 3292: a bare field, a bare second field after a good one, NOT NULL with no type, FOO, BLOB, VARCHAR2(5) and BIGINT. The ALTER TABLE forms need the same, including "ALTER COLUMN A FOO". After those failures, field A must still be dbLong and the field count unchanged, so a rejected ALTER leaves the table as it was. The existing type-word test should gain NATIONAL CHARACTER VARYING(7), IEEEDOUBLE and LONGBINARY, so that the types read back stay correct.